When a finished day is kept, its callers are merged with any kept file already on disk, and late calls are added the same way. The merge slows down badly on days with many callers, and the handling of a missing or damaged kept file is harder to read than it needs to be. Merging should be faster, with unchanged results.

In KeepFinishedDay, a switch over ReadKeptDay's result has three cases, and two of them (kMissing and kDamaged) do nothing. Only kRead leads to MergeKeptDays. I am collapsing this to a single check for kRead and moving the explanation above it: a damaged kept file holds nothing more that can be read, so the database's day replaces it. The behaviour stays the same. readProblem is still not reported, and StoreKeptDay is still called afterwards in every case. Next to the cutoff comparison in KeptDaysToRemove I am adding a note for the K3 rule about a setting of 0.

The real cost is in the merges. MergeKeptDays and MergeCallsIntoDay each run a linear find_if over the list for every incoming record, so the work grows with the square of the list size. I am building a map from CallerAndNode to an index. Indices are used rather than iterators because push_back can invalidate iterators. Records appended during the loop get their index recorded as they are added, so duplicate keys in the incoming list still merge into the first match, as find_if did. In MergeKeptDays the stored record still wins when its call count is greater than or equal to ours. RecordLateCalls now takes keep instead of reading the setting itself, so every caller of it needs a look to make sure it passes the run's value.

Tests should cover these cases:
- A missing kept file.
- A damaged kept file being overwritten.
- A readable file merging, including a tie in call counts.
- Duplicate keys.
- The removal cutoff when keep is 0.